Equilibria that lie outside the model's default box are never found. For example, the mutualism example crosses at (162.5, 125), beyond the 0–100 box, so the listing misses it. When no box is given, the search should follow nullclines that leave the box toward a crossing. It should also report which box was actually searched.

Right now TPlaneAnalysis::Equilibria runs FindEquilibria once on box_ and caches the result in inBox_. When the figure's range has also been searched, it merges the two results, using a tolerance scaled by the larger of box_.Extent() and visibleRect_.Extent(). A crossing of nullclines that leave the default box is therefore never seen. The fix is to search with FindEquilibriaGrowing, which returns the box it actually covered in TEquilibria::box. I prefer this to enlarging box_ by hand or by a fixed factor, because the growth then follows the nullclines.

Several things change with it. The merge tolerance should scale with the grown box, inBox_->box.Extent(), not with box_. The merged result has to carry inBox_->box so callers can report it. The no-model return also needs to be built field by field, because TEquilibria now has more members than the brace initialiser set.

A test should bind the mutualism model and check four points, with the last at (162.5, 125). It should also check that box.n1Max and box.n2Max equal 200.